Reading N and F fields from the table dataset is slower than it should be. Every field, even the ordinary "    -12.50", is trimmed and then handed to the general number reader, and whole-number fields repeat the same work on their own. I want the common plain number between blanks read faster, while every field, plain or odd, still gives exactly the value the general reading gives: the same sign (including minus zero), the same empty-means-no-value answer, and the same rule for whole values beyond 32 bits. A test has to prove they agree.

Today `dataset::Float` trims the field with `Trim`, returns false for an empty text, and otherwise calls `ReadNumber` on what is left. `Whole` repeats that trim-and-read itself and then maps the double to an `int32_t`, giving 0 outside the 32-bit range. Most fields in a table are plain numbers right-aligned in blanks, so the general reader's cost is paid over and over for the simplest case. I will put a fast path in front of the general one. It skips leading blanks eight bytes at a time (little-endian only, with a byte loop for the rest), drops trailing blanks, and tries `detail::FastNumber`. Anything that path declines falls through to the existing `Trim` and `ReadNumber` code. `Whole` will then call `Float` instead of keeping its own copy, so both functions share one reading and cannot drift apart.

The risk is that the two paths disagree, so the test compares them directly. The reference is the old reading: `Trim`, then an empty check, then `ReadNumber`. I will run a wide set of texts: signs, "-0", leading and trailing dots, leading zeros, int32 limits and just past them, 15 and 16 digit numbers, exponents, commas, asterisks, lone signs, "1.2.3", trailing junk, inner blanks, tabs and a control byte. Each one goes at every offset of fields from its own length up to 24 bytes, which covers leading blanks shorter than a word, whole words and part of a word. Each field whose number does not reach its last byte is also tried with a NUL in that byte. The view sits between '9' characters, so a read past either end of the field would change the result and show up.

For each case the test checks that `Float` and `Whole` return the same has-value answer. It checks `signbit` separately, since minus zero compares equal to zero. It checks that the values are equal and that `Whole` follows the same clamp rule as before. I need `<cmath>` for `signbit`.